The updater keeps its instance lock and control channel under a temporary directory that other accounts can change. On Windows, a `--shutdown` client also connects to a machine-wide pipe name that another process could take first, at the pipe's default client security level. The lock should live only in a place the account controls. Sending the stop message should tell a server that took the name who sent it, without letting that server act as the sender's account.

Today the only platform call here for a location is temporaryDirectory. It gives the account's temp path, or on Windows, for an elevated process, GetTempPath2's result. On Unix that is probably /tmp for root, where another account could make the name first. I'll declare a second call that returns a parent and an optional name to create. For root (geteuid 0) it returns /run with corvane-updater, to be made. For any other account it returns $XDG_RUNTIME_DIR itself, not made. For Windows I'll return an empty Runtime for now, so callers must handle an empty parent. That needs a look in the lock code, and an unset XDG_RUNTIME_DIR produces the same empty case.

I'll also declare a connect call, with QLocalSocket forward-declared. On Unix it is connectToServer plus waitForConnected. On Windows Qt's own connect can't request a security level, so I'll open the pipe with CreateFileW using SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. If the pipe is busy, I'll wait once with WaitNamedPipeW, then hand the handle to setSocketDescriptor for writing. Tests should pin down both Runtime cases and an error text on failure.